The camera command does nothing useful today: it only reports "Sorry, No camera found on USB". The exposure loop and the camera dialog need to work so frames can be exposed, read out, calibrated and stacked, including continuous, series, focus and self-guided runs. Progress captions also need room for the full read-out text, with no clipping.

This header declares the program-wide state, and today it lacks the globals the new exposure loop and camera dialog need. The new exposure loop and focus loop keep their settings and status as globals, alongside exposure_save, ticks and endticks. The dialog reads and writes the same values. So I declare them here and define them in the matching state source: continuous_delay (minutes, 0..20), not_pressed, max_value, the self-guiding set (selfguiding_exp_value, selfguidinghigh, selfguiding21, darkframes, selfguidingframes, switching, highres21_selfguide, last_selfguided) and pick_star_save. I keep each as a plain int so it matches the neighbouring declarations, and I don't wrap them in a struct. That way the dialog and the reset code can handle them the same way they handle the rest of the state.

progress_caption is now 31 characters. The exposure loop builds captions and appends a "(Left - n)" suffix, which can overrun that size. I widen it to 61, and the definition has to change in the same step or the build breaks. set_text should still bound the copy, so a test should check that a long read-out caption with the suffix fits whole, and that reset clears the new globals.